When two desks add entries to a shared dictionary at the same time, they can both pick the same new number. Today the suggested free number comes only from the rows already in the window's list, and a number entered by hand is checked against that same list. Entries another desk has added since the list was read are ignored. The window should suggest and check numbers against the file as it stands. After adding an entry, or failing to add one, it should show the current list, including other desks' new entries.

Right now OknoSlownika::WolnyNr feeds refdata::WolnyNr with NumeryWierszy(), which is the numbers in the loaded list. Nowy() works that number out before it opens the write. Then DodajPozycje checks rs_.exists, starts a transaction and adds the row. Two desks that open the window at the same time compute the same lowest gap and race each other. A number taken after the list was read is never seen.

The fix is to take numbers from the file, not the list. WolnyNr will read core::NumeryWPliku over opis_.tabela and opis_.klucz. When there is no number question, I will call DodajPozycjeWolna, which chooses and writes the number inside the adding transaction under the file lock that core::DodajJesliWolny takes. A number computed before zapisujac would leave the race open. When the user types a number, the suggestion is now read from the file, so that read is wrapped in zapisujac, and a failure there returns before the dialog appears. DodajPozycje still reports Dodanie::Istnieje, and it now catches rows added by another desk.

Both paths end in a new PokazDodane. It calls rs_.requery() so the list shows the file, calls Wczytaj, and selects the new number. If nothing was added because the number already existed, it keeps pokazany_ selected, or passes 0 when nothing was shown. The same pattern is needed elsewhere: the contract registers, the employee registration and the UMOP numbering. A test should check three things. A number added behind the window's back is neither suggested nor accepted twice. Two adds without a prompt get distinct numbers. After a refused add the earlier selection stays.